When a saved overlay image is restored at startup, it is loaded without the file's orientation metadata, so a phone photo that appeared upright when first chosen can come back rotated in the window. The window should show the overlay the same way the camera output shows it. Separately, choosing a directory or a pipe as the overlay image should fail promptly with the usual "Could not read" message, instead of opening a directory on Linux or blocking on a pipe.

Right now the constructor of OverlayController loads a saved overlay with a plain QImage constructed from overlayFilePath(). That path ignores EXIF orientation. setImage, by contrast, reads the bytes and passes them through the anonymous-namespace decode helper, which turns on QImageReader's auto-transform. The comment in the constructor should say the window decodes the image the way the engine decodes it. I probably need to check whether the engine really uses the same decoding. Either way, the window and the camera output can disagree about which way is up after a restart.

The fix is to route the constructor through the same decode helper. That means moving the helper above its first use, near the top of the namespace. Then the constructor opens a QFile and feeds it readAll(). Opening the file replaces the QFile::exists check, so an unreadable file is skipped the same way a missing one is. The isEmpty check stays in front of the open.

In setImage, file.open succeeds on a directory on Linux, and a FIFO could block the read. So I add a QFileInfo::isFile() guard before opening. It reports the same "Could not read" error as before. I'd rather guard up front than try to detect empty reads afterward.

Tests should cover three cases. First, a JPEG with a rotation orientation tag, saved as the overlay, comes back from the constructor already rotated. Second, setImage on a directory returns false and sets lastError. Third, a missing overlay file leaves the image empty.